The waveform window cannot be driven by the main frame's generic command routing the way other windows are. The frame has to ask it whether it handles a command, whether the command is enabled, and whether it shows a check mark. It also has to fill the sort drop-down on the toolbar and let the panes save their time windows on close. The window's tests must keep checking the switch states.

Today waveform has a static HandlesCommand and plain IsCommandEnabled/IsCommandChecked methods that the frame cannot reach polymorphically. I want waveform to derive from CommandTarget as well as QWidget and override HandlesCommand (now const), IsCommandEnabled, OnCommand (forwarding to ExecuteCommand), FillDropDownMenu for kCmdSortMenu, and ReleaseBeforeClose (SaveAllTimeWindows, then DeleteAllPanes). The interface's IsCommandChecked returns std::optional<bool>, with nullopt meaning "not a switch". That clashes with the existing bool accessor of the same name. So I keep the plain bool version under the name Checked. The optional override answers only for the switches kCmdDrawWaveforms, kCmdCommonCursor, kCmdDasMarks, kCmdDbPhaseMarks, kCmdAlignTime and kCmdNormalizeAmplitude, and returns nullopt for everything else.

Action() and its commandStatesChanged hook should use Checked, so that a QAction still gets a plain bool. The tests that asserted IsCommandChecked(kCmdAlignTime) and IsCommandChecked(kCmdDrawWaveforms) as bools must switch to Checked. Calling the optional version inside EXPECT_TRUE would only test whether the optional has a value, not the state itself. The settings header also stops defining its own WaveformDisplaySettings and includes waveview/display_settings.h instead. Other users of that struct probably need a look.